When the library is exported to CSV, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula, and the spreadsheet may run what it names. Such cells should open as plain text that looks the way it was written.

Right now `LibraryCsv::row` passes each cell through `quoted`. That function only wraps a cell in quotes, doubling any quotes inside, when the cell holds a comma, a quote, a CR or an LF. Quoting does not stop a spreadsheet from taking "=..." as a formula, so it cannot fix this. I will put a "'" in front of any cell whose first character is one of "=", "+", "-", "@", tab or CR. Spreadsheets understand that prefix as "show as text". I prefer it to stripping those characters, which would lose data. The prefix goes on before quoting, so it ends up inside the quotes when quoting applies. A CR-leading cell is still quoted because it contains a CR, while a tab-leading cell stays unquoted.

Only the first character counts. Empty cells, "a=b", " =1" and "1-2" are left as they are. A cell that already starts with "'" also stays unchanged, since "'" is not a trigger. One trade-off is that plain negatives like "-2" gain the prefix too. The header comment on `row` needs updating to say this.

Tests should cover each trigger character, a trigger cell that also holds a comma, a CR-leading cell, and the cases that must stay unchanged.